The entity template registry accepts a loaded template once its reflected fields stay inside the resource's sections. Component init data is an untyped pointer, though, so only its first byte is checked. The create callbacks then read the whole init data in place, as the type named by `initDataTypeSignatureCrc`. Each component's init data should be checked in full as that type.

Templates that carry init data of a type the program does not know should be refused, and the refusal should be traced with the offending component. Init data that refers to another loaded resource must still be accepted.

Today the registry calls `isReflectedValueInsideSections` on the `EntityTemplate` root and stops there. The walker in `isValueInside` handles typedefs, consts, strings, pointers, dynamic and fixed arrays, and structs, capped at `MaxValueDepth`. For an untyped pointee, and `ComponentDeclaration::pInitData` is one, it only requires the first byte to be inside. So a template whose init data is a one-byte stub at the end of a section passes. The component's create callback then casts the stub to its `InitData` layout and reads past it.

The fix is a second pass over `pTemplate->components`. For each declaration with non-null init data, I look the type up with `findReflectionTypeByHash( initDataTypeSignatureCrc )` and run the same reflected check on it. An unknown hash is refused outright, because I cannot vouch for bytes I cannot describe. Null init data is skipped, since several player components legitimately have none. On the first failure I trace the template CRC, the component index, its `instanceName` (an empty string when that is null), the type hash and which of the two problems it was, then return false. The registry keeps its existing overall trace as well.

Typing the init data exposes a second problem. Init data can hold references to other resources, such as a behaviour-tree pointer in the player control data. After the resource system fixes those up, they point at another resource's runtime data, not inside this template's sections, so a strict check would reject valid content.

I want such a reference to pass when the pointee is the data of a loaded resource. For that the walker needs two things. First, it must recognise a reference type. `getReferencedResourceType` already does that in the content compiler, and I move it to a shared resource reflection header so both sides agree on what a holder is. Second, the walker needs a way to ask whether an address is loaded resource data. I pass that in as a small function-pointer-plus-context struct rather than tying the walker to `ResourceSystem`. The registry supplies a callback that asks `ResourceSystem::getLoadedResourceSections` for that address and treats `ErrorId_Ok` as the answer. It is an optional pointer defaulting to null, so the fuzzer and tests without a live system keep the strict rule: a reference must lie inside like any other pointee. The new parameter then has to be threaded through every recursive call.

Some edge cases need care. The reference branch comes after the untyped-pointee branch, so void pointers behave as before. It only applies when a check is supplied and the target is a holder type. Recursion into a reference's target is deliberately skipped, since that data belongs to another resource. Null pointers are probably still accepted earlier in the pointer case, which matters for a null `defaultBTree`; I still need to confirm that ordering.

The fuzzer must register the component-system and server-component reflection types before it checks anything, otherwise every init data would be an unknown type. It should abort if registration fails. It should also read an inventory layout whole once the check passes.

The bundle test should pin down the player template. The control init data has no tree and `defaultItemId` equal to `crc( "bare_hand" )`. The inventory layout is 36 backpack, 10 action bar and 1 temporary slot, with the crafting, equipment and pet flags set and a zero default inventory. Components 0, 1, 4 and 5 have no init data. `areComponentInitDataInsideSections` passes on the loaded sections without a reference check.